Tests that start a virtual X server (Xvfb) leave it running whenever an assertion fails partway through, because the cleanup call at the end never runs. Every test that starts a display should stop it on every exit path, so no server outlives its test.

Right now RealWindowShowsWhatAWholeUpdateShows calls virtual_display_stop at the bottom, after SDL_Quit. It has several ASSERTs between the start and that call, including one on virtual_display_start itself and one per round comparing sent to whole. A failing ASSERT returns early from the test body, which skips the stop and leaves Xvfb alive. The window tests in the other file have the same shape. I could wrap each body in manual cleanup or stop explicitly before every ASSERT, but that is easy to get wrong. A small RAII guard is better: VirtualDisplayStopper holds the display pointer and calls virtual_display_stop from its destructor.

I declare the guard right after the VirtualDisplay. That way it also runs when start fails, so virtual_display_stop has to do nothing when the server is not running, and I document that in the header. With the guard in place the explicit stop at the end must go, or the stop would run twice. The guard is destroyed after remove_tree, so the server now stops after the temp dir is removed. That ordering should be harmless, but I still need to check it.